Every index page is held and handed out as one whole string. The head changes with the mapped path (its title) and with the current second, but the folder listing behind it often does not. Today each new head still means a fresh copy of the entire page, listing included. I want a page to keep its head apart from a shared, unchanged body, so a new head can sit in front of the very same body. Sending, storing and the stored copy must still carry exactly the same bytes as before.

Right now `Index_Respond` gives back a response whose `bytes` is a shared pointer to one string. The store writes that string to a file such as 51234_0001.htm, and the response may also carry `stored`, an open handle to that file. The tests dereference `bytes` to check the text. They compare it with the stored file, read the handle back at offset 0 with a buffer one byte larger than the page, and check `use_count()` to confirm the store released the page after a failed attempt. The cache side has the same problem. A page for another title in the same folder, or for the next second, is a whole new string, even when the listing has not changed.

I will split a page into a `head` and a `body`, each shared, so the cache can reuse the body pointer under a fresh head. The cache tests will check that a second request in the same second and path returns the same head and the same body, and that the next second gives the same body under a new head. Making the single string copy-on-write would not prove that sharing; pointer identity on `body` does. Callers that need flat text get `Text()`, which probably joins the head and body, and `size()`, which should equal the length of that text.

In this file every dereference of `bytes` becomes `Text()`, and the buffer is sized with `size()`. The release check moves to `bytes.body.use_count()`, since the body is the part the store holds. The tests must still pin down that the stored file equals `Text()` byte for byte, head followed by body. They must also pin down that reading the handle back yields exactly `Text()` with nothing extra, which is why the buffer has one spare byte. Other users of the old pointer, such as sending and the live script insertion, also need a look so that they write both parts in order.